The scripted IMAP message-change tests no longer match the project's formatting style. Several statements run past the column limit, such as long `run_coroutine` calls, `EXPECT_TRUE` lines with a streamed `PrintToString` message, `ScriptedImapServer` constructions, and the UTF-8 `TextSearch` table. Others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on the file gets unrelated churn mixed into their own edits, and style checks flag the file. I want the file to be formatter-clean with no change to what any test does or asserts.

Today the file mixes hand-wrapped and overlong lines. Some statements go past the column limit. The `EXPECT_TRUE(received(...)) << testing::PrintToString(server.received())` lines sit on one line, and so do the `test::run_coroutine(adapter.search_messages(SearchQuery{...}))` calls. Other statements are broken where the formatter would join them. The `move_messages` call is split after the opening parenthesis even though the whole right-hand side fits once it moves to its own line. The first `ScriptedImapServer` in `ARefusedStoreOrExpungeIsReportedWithItsStep` aligns its `plain_server` initializer under the brace in a way the formatter rejects. The `INSTANTIATE_TEST_SUITE_P` for `StrictServerSearch` indents the `::testing::Values` arguments on a fresh line instead of aligning them after the opening parenthesis.

This has no functional cause. The file was probably edited without the formatter being run, and the tree now disagrees with the project's style configuration. The fix is to run the formatter over the file and take what it produces. I don't want to hand-tune any wrapping, because the next formatter pass would undo it. The other test files in this group, the command-encoding, response-grammar and criteria tests, get the same treatment at the same time. There one-line `PrintTo` bodies are expanded and long `EncodeCase`/`ParseCase` entries are rewrapped. That probably means the whole test tree is being brought in line at once, not just this file.

One alternative is to rename variables or split statements so every line fits naturally. I'm rejecting that. It would change code for a cosmetic reason and make the history harder to read. Another alternative is to exclude the test directory from formatting, but then the tests would keep drifting. Plain reformatting keeps every token and only moves whitespace and line breaks.

I have to take care with string literals, and the `TextSearch` table matters most. Its entries hold raw UTF-8 escapes such as `"M\xc3\xbcnchen"` and expected criteria with embedded `\r\n` and literal lengths like `{8}` and `{7}`. The formatter may break a line between the name, field, query and criteria arguments. It must not split or join any string literal. If adjacent literals were concatenated, a `\x` escape followed by a hex-looking character could be read differently, and the literal byte counts would no longer match. So after reformatting I'll check that every literal is byte-for-byte the same. That includes the expected error texts "EXPUNGE: no response: busy" and "SEARCH: the server cannot search for text in UTF-8: Unknown charset", and the received-command strings like "UID COPY 1:3,7 \"Old Mail\"" and "UID STORE 1:3,7 +FLAGS (\\Deleted)".

The streamed diagnostics also have to keep their attachment. When `<< testing::PrintToString(server.received())` moves to a continuation line, it must still bind to the same `EXPECT_TRUE`, so failure output stays unchanged. The lambda that names each parameterized instance, `[](const auto& info) { return std::string(info.param.name); }`, keeps its place as the suite's last argument, so the generated test names stay the same.

No production code needs to change, and I'm not adding new tests. A whitespace-only change is verified by building the test target and confirming every test in `ScriptedMessageChanges` and every `StrictServerSearch` instance (body, subject, whole_text, raw, ascii_names_no_charset) still passes under the same names. Running the formatter a second time should produce no further edits. Comparing the file with all whitespace ignored should show no token changes.